A locate whose condition names a field looks that field up again at every record, and this slows a scan. In a fresh process, open plus first locate should stay within the benchmark's target of at most 2 times open plus a plain read of the file.

Today `Table::field_index` does the full work on each call. It trims the name, checks it against `kMaxFieldName`, builds a key array and searches the fields. A compiled condition such as `F_NAME = '...'` probably resolves its field name each time it is evaluated, so a scan pays that cost once per record for the same name. I add a one-entry cache: the last name asked for, kept exactly as given, and the index it produced. The search itself moves into a private `find_field`. Resolving the name once at compile time would also work, but the condition may be compiled before the table is open, so a cache in the table is simpler and more local. The cache members are `mutable` because `field_index` is const.

The cache also keeps a -1 result. Its starting state, an empty name mapping to -1, matches what `find_field` returns for an empty name. Spaced variants of a name just miss the cache and still resolve correctly. I need to check whether a table's field list can change after open, and whether one `Table` is ever shared across threads, because either would make the cache wrong. A test should cover repeated lookups, alternating names, unknown names and padded names. The benchmark should also time open plus locate in a forked child, since cold per-process cost is what matters here.